Pausing the game does not reliably pause the Ogg music. The stream's timer keeps handing buffers to the library, and each handover starts the stopped voice again, so music creeps on during a pause. Paused music should stay silent and frozen in place, then continue from that spot on resume.

Right now pauseMusic stops every voice that is playing and has a valid position, and records it in pausedVoices. resumeMusic starts those voices again and clears the list. The header comment assumes the stream timers find no buffer to fill while their voice stands. That assumption is wrong: the library restarts a stream's voice whenever a buffer is handed over, so refillOggStream undoes the pause. The fix is to hold the streams for the length of the pause. refillOggStream should fill nothing while held. Hold before stopping any voice, and release only after the voices are started again. Tracking each stream's own lock wouldn't cover every stream at once, so I use one global hold lock. Every refill takes it before its audioLock. Because holdOggStreams takes the same lock, no refill is still running once it returns. Otherwise a refill could be midway through and restart a voice just after voice_stop.

Edge case: pauseMusic returns early when there is no digi_driver, or when a pause is already in effect. The hold has to come after that check so a second pause can't double up. The header comments need updating too. The playback test should check three things across a pause. Loudness should be zero, the voice position should stay fixed, and buffersFed should not change. After resume, sound should come back and feeding should continue.